The FixedConfig tests hard-code the program's identity: the product name "ZENTARIO AI", version "1.0.1", author and description strings, package name, and an exact list of icon paths. They also assert that nothing beyond the main window is declared. Every version bump or packaging tweak breaks these tests even though nothing is wrong. Meanwhile they never check what matters. They don't check that the reported version is the one the packages are built with, or that the icon files named in the package details exist in the repository. The tests should check those relationships, not copy the values.

Right now the FixedConfig tests built with `build_or_fail({})` restate literal values. These include `product_name() == "ZENTARIO AI"`, `version_text() == "1.0.1"`, a hand-built `SemanticVersion{1, 0, 1, {}, {}}`, and the authors, description and package_name strings. They also pin `icon_files()` to a fixed vector of five paths, and a separate test checks that there is no development address, no tray icon, no module settings and default security flags. The identifier and address are already compared against `build::kApplicationIdentifier` and `build::kApplicationAddress`. So the tests partly trust the build settings and partly duplicate them, and the duplicated part goes stale whenever the build changes.

What I actually care about is consistency. The version the program reports through plugin:app|version and the package details should be the version the packages carry. I'll compare `version_text()` with `build::kVersion` rather than a literal. I'll parse that text with `SemanticVersion::parse`, asserting that the parse succeeds and printing its error if it doesn't, and check that `version()` equals the parsed value. Then `package().version` should equal `version()` and `package().name` should equal `product_name()`. That pins every relationship without naming any particular release.

For the address, comparing `frontend_address().href()` directly to the raw `kApplicationAddress` string is fragile. href is the parsed, normalised form, so a trailing slash or case difference could make the raw string differ even when the config is right. Parsing the build constant with `url::Url::parse` and comparing hrefs checks the address as the program compares it. The scheme check against "https" goes, because that is again a restated value. The identifier check stays as it is.

For icons, listing the paths just mirrors the config. The real risk is packaging picking up a name that doesn't exist. So I'll require that the list is non-empty and that each entry exists under the source tree. That uses `files::exists(files::join(ZENTARIO_SOURCE_DIR, icon))`, which needs the base/files.h include. The test binary probably needs `ZENTARIO_SOURCE_DIR` defined as a compile definition; I need to check that the build files provide it, and add it if they don't. The failure message streams the icon name so a missing file is obvious. I'm also dropping the "declares nothing beyond the main window" test. It freezes the current security and window shape as if it were a requirement, and any legitimate addition would break it. This is in line with the access-list test elsewhere moving away from a fixed count of 109 grants.

Edge cases: an empty icon list would make the loop pass vacuously, hence the ASSERT_FALSE first. An unparseable `kVersion` must fail loudly rather than compare garbage, hence the ASSERT on `parsed.ok()`. The address parse is likewise asserted before it is dereferenced. `KeepsWhatItsSourcesGive` and the tests after it are unaffected.